The loaded entry store holds a full JSON tree for every entry, which costs memory on large logs. Entries are moving to a leaner type that exposes the id directly and builds its tree only when asked. The directory vector code still reads ids and text out of JSON trees and returns raw JSON pointers. It needs to work with the new entries while caching and scoring exactly as before.

Right now the DirVectors constructor pulls each entry's id with json::get_str on the dereferenced entry. It skips entries with an empty id or one already in cache_. For the rest it builds an e5 passage from the "text" field. sims finds the "id" member, drops entries where it is missing or not a string, and returns pairs of const Json* and similarity. With EntryPtr now pointing at an entrylog::Entry, dereferencing no longer gives a Json. So I read the id through e->id(), and for text I build the tree with to_json() just for the one lookup. That tree is thrown away right after, in line with the store keeping none.

sims now returns const entrylog::Entry* so callers can match it against list elements, as the retriever's InOrder::find already does with Entry pointers. Since e->id() is a const reference, I copy it into missing instead of moving it. One edge case is that a non-string id was skipped before. Now only an empty id() is skipped, so how id() treats non-string ids still needs a look. A test should check that cached entries are skipped and that sims returns the same entry pointers and scores.